The geometry sources mix two brace styles. Inside function bodies, the braces of if, for and similar blocks sit at the end of the line. Function definitions, constructors and destructors put their opening brace on a line of its own. Signatures are also wrapped earlier than they need to be. This makes the files look inconsistent and adds noise whenever someone reformats nearby code. The definitions in this file and its sibling geometry files should follow the same attached-brace style and line wrapping as the rest of the code. Nothing the code does should change.

This file holds the small vector helpers in the anonymous namespace (Vec, Sub, Cross, DotD, AllBelow, RayHitsFan) and the public geometry routines. These cover ray–plane, ray–sphere, ray–segment and ray–polygon tests, point-in-polygon, face and triangle normals, centroids, nearest node and edge, node compaction and duplicate removal. Every multi-line function definition ends its signature and then opens the body with a brace on the next line. The control statements inside, such as "if (iNumNodes < 3) {" or the for loops, already keep the brace on the same line. The one-line helpers like Sub, Dot and Component are already written in attached form. So the file contradicts itself, and only the function-level braces are out of step.

The problem is purely how the code is laid out. That is why I want a change that touches whitespace and line breaks only. I won't rename, reorder or touch logic while I'm here. Any semantic edit mixed into a reformat would be hard to spot in review. The right approach is to apply one consistent style: the opening brace of a function body goes at the end of its signature, the way the inner blocks already do it. Rewriting the inner blocks to the other style would mean far more churn, so I'm not doing that.

Moving the brace up also changes where signatures need to break. Some definitions were split only because of the old habit and now fit on one line at the column limit the rest of the code uses. VTComputeTriangleNormal is one of these. VTRayHitsPolygonPoints re-wraps so that direction joins the first line and pHit and pT move to the continuation. Signatures that still don't fit keep their continuation lines aligned under the opening parenthesis, with the brace after the last parameter. Examples are VTClosestPointsSegmentRay, VTRayHitsLineSegment and VTComputeCentroid. I'd rather let the formatter decide these breaks than hand-pick them, so the result is reproducible.

The sibling geometry files need the same treatment, or the inconsistency just moves between files. These include the one with Trilinear, Bilinear, PlaneDistance and PackedNodeCount, the VTNodes implementation, and the VTDataFEMElements implementation. Two cases there need care. In a constructor with a member initializer list, the brace attaches after the last initializer, as in VTNodes::VTNodes and VTDataFEMElements::VTDataFEMElements. A body short enough to fit, like HasItem, collapses onto the signature line in the same form as Sub and Dot here. Comments directly above the definitions have to stay attached to them.

I also need to watch for anything where whitespace might matter. There are no macros or raw strings in the lines involved. The inline keyword and the namespace wrapper stay exactly as they are. So the compiled output should be the same. Other source files outside these four may still use the old brace style and probably need the same pass later. I'll check rather than assume.

No behaviour changes, so no new functional test is needed. The existing tests for the ray and polygon routines should pass untouched, and the build must stay clean. What should be pinned down is the style itself: running the formatter over these files should report no further differences. That way a later edit that puts a function brace back on its own line gets caught.